Prices are stored as integers scaled by 1000, and that factor is written out as a bare 1000.0 literal wherever charts, info boxes, ex-rights text and the chart-view screenshot check convert prices. The scaling should live in one named definition so every conversion agrees and can't drift.

In the picture check for the chart view, the last time-share price is formatted by dividing chart.Prices() at the final index by a literal 1000.0. The same factor is written out by hand in the time-share info box, CPriceVolObj::RefreshInfo, the min/max range code of several chart pictures, chip distribution, the rights adjustment and the ex-rights dividend text. Nothing ties these together. A test that hardcodes the factor would keep passing even if the store's scale changed, which is the wrong thing for a test.

I'll include zeb/store/amount_units.h and divide by kPriceUnit here, as the other files do. The output stays "%.2f", so timeShareLast keeps its current text as long as kPriceUnit still equals 1000. The test should pin that boardLast and timeShareLast still match for the same data. Volume, share counts, and the rightsShares / 1000 factor are different units and stay as they are.